A misspelled word costs more than it needs to when checked through the C interface. That caller keeps only the first few suggestions that fit its 40-byte buffers. Longer ones are skipped and the next moves up. Yet the engine still sorts every candidate it gathers, and it recomputes the soundex and shapex codes of every candidate on every check. I want the engine to do only the work such a caller needs. The suggestions it returns must be exactly the same words in the same order as today. Other callers still get the whole list.

Today `RankCandidates` walks the offered buckets. Within each bucket it groups candidates by how many of the word's soundex and shapex codes they agree with. It calls `SoundexCode` and `ShapexCode` on each candidate's word every time. `AppendByFrequency` then stable-sorts each whole group by frequency and appends every word. `SpellCheckerPtr::SpellCheck` receives that full list and, while copying, drops suggestions of 20 or more code units and stops at its maximum. Most of the sorting and code computation serves words the wrapper throws away.

I'll let the caller say how much it takes: a count and a maximum length in code units. The default means "everything", so `SpellCheck` and other existing callers keep the full list. The limit passes through `SpellCheckUnits`, `Correct` and `RankCandidates` into `AppendByFrequency`.

In `AppendByFrequency`, too-long words are erased first, because a skipped word must let the next one move up. If what remains fits in the slots still wanted, the group is stable-sorted as before. Otherwise I partial-sort only the wanted prefix. `std::partial_sort` is not stable, so I pair each node with its gathering position and break frequency ties on it. This matches the stable sort only if `HashNode`'s `operator<` orders by frequency alone. The comment says "highest frequency first", but I need to confirm it. Once the list is full, later groups and buckets return immediately.

Truncating a sort that is kept is cheaper and less risky than a different ranking scheme. For the codes, the class of a dictionary word never changes between checks, so I compute them once per slot in `LoadSoundex` and `LoadShapex` and read them by slot. If the vector is shorter than the slot index, for example when it was built before the dictionary held words, `SlotSoundex` and `SlotShapex` fall back to computing the code. `ClearResources` must release both vectors. Whether every path that rebuilds the dictionary also clears or rebuilds them still needs a look. Inside `RankCandidates` the local named `limit` becomes `last`, so it doesn't shadow the new parameter.

Tests should pin down several things:
- For a range of misspellings, a limited check returns exactly the full list with too-long words removed, cut to the count.
- That includes groups where several candidates share a frequency at the cut-off.
- A count reached partway through a bucket is covered.
- A limit larger than the list returns the full list.
- Ranking is the same with the per-slot codes as with codes computed on the fly.
- The C wrapper fills the same buffers as before.